Tests isolate themselves by resetting individual process-wide registries. The runtime now keeps its state in a context, so that per-registry reset no longer describes, or fully clears, what a test needs. Each test should start from a clean context and drop the older registry-reset helper.

The timer test currently includes the RegistryReset support header. ClassRecordAndByNameAccess holds a test::RegistryReset as a local so that ClassRegistry::global() and the related tables are cleared around it. The comment in NewTimersAttachToTheCurrentScheduler says clearing the current scheduler falls back to "the process default". Other test files are also moving to a FreshContext helper, including the headless fixture, the font registry and asset tests, entry points and the startup reset class, which now derives from it. That suggests the state is being gathered into a context that a test can replace as a whole. I'll switch this file the same way: include FreshContext.h, declare test::FreshContext context where the registries object was, and reword the comment to say the fallback is the context's default scheduler. That reading is probably right, but it still needs checking.

I'd rather swap the helper at every use than keep RegistryReset as an alias. A single, accurately named guard avoids two paths that could drift apart. A test should confirm that ClassRegistry::global().create("Timer", …) still resolves after registerTimerClasses() inside the fresh context. It should also confirm that setCurrent(nullptr) leads to a default scheduler other than loop.scheduler.